Today, after an uninstall, the self-removal batch always tries to delete the product folder, even when that folder existed before the install. When the uninstaller runs from somewhere else, such as a downloaded installer, it still schedules its own deletion. The uninstall should remove only the folders the installation created. When the program is not the product's own uninstaller copy, it should delete that copy and stay in place itself.

Right now the result hands down product_folder and uninstall_subdir. SelfRemovalBatchText then writes an rd for each subdir level and finally an rd for the product folder itself. Nothing checks whether the install actually created that folder or any parent above it. The Run struct in this file keeps only the raw folder records in `folders` and has no record of which folders the installation made. It also has no single path through which every removal goes.

I'll add uninstall_subdir to Run, along with a FileSet made_folders folded from the folder records. I'll also add a RemovalGuard that every file and folder removal goes through. Font removal will take the guard as well. The list of last folders is then computed once, outside the batch writer. It takes the subdir levels first, then walks up from the product folder while each folder is in made_folders, stopping at a drive root or at the line cap. The self-removal path and the direct-removal path can both use that list.

Tests should pin down a few cases. A product folder that was there before must stay, along with everything above it. A trailing separator must be handled. Made folders must match case-insensitively. Where the record pass fills made_folders still needs a look.